The dev tool's image command prints describe() output straight to the terminal, and so do the other subcommands and the diagnostics log. That text can carry remote data such as URLs and chat text. Control characters in it reach the terminal raw. All terminal output should go out escaped, the same way in every command.

In runImages the load callback formats each result with describe(url, result). It writes the line with fprintf to stderr on error and printf to stdout otherwise, going through qPrintable. Any control or escape bytes in the URL or the error text go to the terminal unchanged. The same raw pattern repeats in the session, sign-in and chat commands and in the print helpers. The fix belongs in one shared helper that the whole tool calls. Patching each call site with its own filtering would drift apart. So I'll include the new TerminalText header and call printTerminalLine with the right stream. The success path stays on stdout and the error path on stderr, and the failed/completed counting doesn't change.

Other places need the same treatment. The Diagnostics sink is to be installed once in main and routed through the helper, so the session command should no longer reset it. A test should check that a result whose description holds an ESC or other control character comes out escaped. It should also check that ordinary text and the trailing newline pass through unchanged, on both streams.